Windows Media (WMA) files have no coverage in the decoder tests, while the Wave, MPEG and Ogg decoders do. A regression in how a WMA file is opened, which output format is picked, how tags are read, how seeking lands, or how a damaged file is handled would go unnoticed. We want tests that check WMA decoding against ffmpeg's output for several sample rates and both channel counts. They should also confirm the tag fields and the output-format choice, and show that broken or hostile WMA files are refused or decoded to a clean end without hanging.

The test file already has a pattern for other formats. It uses ffmpeg through RunTool to make a fixture, decodes it with our code, and compares the result with FfmpegPcm using Samples16 and MaxDifference. Temporary files live in a TempDir. The Ogg conversion test is the closest model. Windows Media has nothing like this, so the WMA decoder's header (decoders/WmaDecoder.h) needs including, and its tests follow the same shape. Any test that calls ffmpeg skips when HaveTool reports it missing.

The output-format choice is a pure function, ChooseOutputFormat, over a list of outputs, each holding OutputOffer records. It can be tested with no file at all. The rule I want to pin down is the one in its comment: the highest rate wins unless 44100 comes first, offers that are not wave (video) are never taken, and the chosen record is copied whole. The table needs to cover several situations: 22050, 44100 and 48000 picking 44100; a lone higher rate winning; a video-only first output pushing the choice to the second output; a video offer sitting beside a wave offer; and both the video-only and the empty cases falling back to output -1 with the CD format. To check the "copied whole" part, I compare the chosen format with the offers using std::any_of, which means adding an include for <algorithm>.

For real files, a MakeWma helper encodes a 523 Hz sine with wmav2 and sets every tag the decoder reads: a Cyrillic artist, album, comment, genre, date, and track 7/12. The title is 30 Cyrillic letters, which is 60 bytes. A 50-byte field should keep only the 24 whole letters (48 bytes) and not split a UTF-8 sequence. The track should read back as "7". The cases are 22050 mono for 450 seconds (long enough to reach any length-overflow path), 32000 stereo, 44100 stereo at a fractional length, and 48000 mono. The length may run past the tone by up to one 2048-sample frame. TotalBytes should equal the whole seconds of the length times the byte rate. The samples should match ffmpeg exactly in count and within 1 in value.

Reading needs a ReadAll helper that loops until Read returns 0 and checks that no call returns more than was asked. It runs with a 1 MiB buffer and with odd small sizes, 1002 and 6, to show that leftovers carried between calls lose nothing. For seeking, Seek(0) must restart to identical bytes. Seek(2000) should report position 2000 exactly. The amount of data left should match ffmpeg's from 2 seconds on, within 2 ms, because packet times are whole milliseconds. The samples are compared only after the first two frames, since decoding restarts at a packet boundary. At the end, the position should match the time of ffmpeg's last sample within a frame.

The lifecycle needs pinning as well. A second Open on an open decoder fails. Close succeeds twice. Read after Close returns 0, and Seek after Close does no harm. A fresh Open then decodes the file again from the start.

Damaged input is tested from one good 3-second file. Empty bytes, random noise and an 800-byte header-only prefix must be refused. A file cut in half, a file with bytes flipped every 97 bytes past offset 6000, and a file that keeps its first 6000 bytes followed by noise must open. Each of these must decode no more than the full output plus one frame, survive a Seek to 1500, and finish within 10 seconds, so a hang or a runaway loop shows up as a test failure rather than a stuck run.